When the setup server still owns its bus name but has stopped answering, every call to it waits out the full time-out. Port workers and the main thread each pay that wait on every call. A hung server should cost about one time-out. After that, calls should fail at once until the server answers again, and callers should be able to tell that it is not answering, so a restart check does not report it as running.

Right now SetupClient::Call sends every message with options_.TimeoutMs (10000 by default), and nothing remembers that the last call went unanswered. A hung server therefore blocks each caller on every call, on every thread. DBusSetupConnection::Restart even returns true as long as IsRunning() is true, hung or not. I'll give the client a SetupAnswerWatch shared by all threads. Before each call it either refuses, allows a normal call, or allows a trial. The trial uses the shorter of TrialTimeoutMs and TimeoutMs, and only one goes through each RetryMs. Making Clock injectable lets a test move time forward without sleeping. Only NoReply or Timeout errors should close the gate. A refusal or a missing service is still an answer, so it reopens the gate.

I'll expose NotAnswering() so that Restart can return !NotAnswering() when the name is owned. The test should use a server that delays its reply forever. It should check that one call reaches it, that further calls from the main thread and from another thread are refused without reaching it, and that there is one trial per retry period. Once the server answers a trial, the gate should open for later calls.